The ALSA MIDI test file carries its own copy of the position-varying sysex dump generator. The JACK tests need the same kind of dump, so the copy should live in the shared test helpers with everyone else's. While in this file, a couple of spots are more verbose than they need to be. Tidy them so the tests read cleanly. Test behaviour must stay the same.

The ALSA test file defines dumpOf(total) in its anonymous namespace. It builds a QByteArray that starts with 0xF0, ends with 0xF7, and fills each data byte with (i * 7 + i / 127) & 0x7F. The shared test header is gaining a dumpOf(total, step = 7) with the same body, and its place in the shared header is what makes it reusable. Keeping the local copy would leave two functions with the same name. Inside the anonymous namespace, unqualified calls would probably become ambiguous once the header is included. So I'm deleting the local one. With step defaulting to 7, the existing one-argument calls produce the same bytes, so the tests that compare received data keep their expectations. I still need to check that this file includes the shared header, or add the include, and that nothing calls dumpOf with a different meaning.

Two small cleanups come along with it. In the receive loop, rc is declared and then assigned inside a pointless inner block. It becomes a const int initialised directly from snd_seq_event_input. In the rawmidi setup, params is first set to nullptr and only then pointed at the storage. It becomes a single auto* initialisation. Neither change alters control flow: the -EAGAIN/null-event check and the buffer sizing are untouched. No new test is needed. The existing sysex transfer tests passing unchanged is what confirms the shared generator is a drop-in replacement.